The weight forecast in the side panel can miss weigh-ins. Points come from a listing of the data folder that is kept until the main window invalidates it. So a day file written since then is left out of the chart until the next day load, unless it is the shown day or today. A weight saved for another day should show up in the forecast on the next drawing. The start of the forecast period, which depends on the earliest record, should also follow changes of the shown day or of today, not only explicit invalidation.

Right now `DayHeadCache::ListedDays` lists the data folder once into a set of day numbers and keeps it until `Invalidate`. `GatherForecastChart` copies that set and adds the shown day and today if they have head lines. It takes the earliest day from the front of the set, then walks only the set's days inside the period. Any file created after the listing for some other day is invisible. The existing test even records this as a mismatch with the uncached `weight::GatherForecastChart`. The head lines themselves are already fresh, because `HeadFields` rechecks each file's identity, size and modification time. Only the set of days is stale.

Re-listing on every drawing would fix it but would defeat the cache. Relying on more callers to call `Invalidate` spreads the burden. Instead, the chart can walk every calendar day from `Period.Start` through today and ask `HeadFields`, which already answers absent or stale files correctly. The listing is then only needed for the earliest record. So the cache keeps just that one value, exposed as `EarliestDay(shownDate, today)`, and lists again when either date differs from the last listing's or after `Invalidate`. The shown day and today are still checked on top, so a first save on either moves the start at once. I should check how cheap `HeadFields` is for a day without a file, since the walk now probes every day in the period. I also need to check whether anything else still calls `ListedDays` before it goes, and drop the `<set>` include.

One edge remains: an older file added while both dates stay the same is not seen as the earliest until the next relisting. A deleted earliest file likewise lingers. The test should pin that the chart's points equal the uncached gather right after new files appear. It should also show that `EarliestDay` stays put for unchanged dates, moves when the shown day changes, follows a removal after `Invalidate`, and that the listing count rises accordingly.